The results report screen previews only the summary page, the product's characteristics (when the room needs treatment) and the data sheet. Nothing in the report shows reverberation time by octave band, although the solutions screen now presents it. The report should end with an octave-band annex: a fourth page, or a third when the room already complies. It needs a clickable preview with the right page caption, a larger view when clicked, and the chart in the printed or saved document. If the chart image cannot be produced, the report should still come out with the annex.

Today `Carga` lays out two previews when `r.Cumple` holds: `Picture1_` and `Picture3_` sit at x 0 and 248, `Picture2_` and `lblHojaCaracteristicas_` are hidden, and the container goes to (256, 88). Otherwise it shows three previews at 0, 248 and 496 with the container at (160, 88). The captions are fixed labels at x 16, 264 and 512 that read "pág. 1", "pág. 2" and "pág. 3". A caption's meaning therefore depends on position, not on which preview sits above it. Printing and saving both pass `DatosInforme(marco.Estado())` straight to `OperacionesInforme`.

I plan to add a fourth `ImagenPulsable` for the annex and a "pág. 4" caption at x 760. The annex always comes last. In the four-page case it sits at 744 and the container moves left to (24, 88), so the extra preview fits. In the complying case the three previews sit at 0, 248 and 496. That is exactly where the existing "pág. 3" label falls, so I show `lblHojaCaracteristicas_` in both cases, hide only the new "pág. 4" label, and move the container to (160, 88). I could retitle the captions for each case, but reusing them by position keeps the labels static and matches how the screen already works. The container's minimum width grows to 969, or to the right edge of the last caption if the face in use makes it wider. The print button's tooltip should state the page count, so the user knows what goes to the printer.

The preview thumbnail comes from `MiniaturaAnexoBandas` fed by `BandasDelInforme(estado)`, which is probably shared with the document side through the annex header. Clicking it follows the pattern of the other previews. It redraws the thumbnail highlighted and opens a modal `VisorBandas`. It restores the plain thumbnail through the viewer's close callback. The lambda captures the bands by value, so nothing dangles if the state changes while the viewer is open.

For the document, the writer needs an image file, not a widget. I wrap `DatosInforme` so that, when the data carry an annex and a temporary directory is valid, it renders `ImagenGraficaBandas` at 1600 × 960 with 30-pixel text. That size should come out near 9-point text once the document fits the image to the page width. The wrapper saves the image as PNG and records its path in `anexo->rutaImagen`. The `QTemporaryDir` is held in a `shared_ptr` captured by both the print and save closures, so it outlives each document operation and is removed with the screen. If the directory is invalid or the save fails, the path stays empty. The Word writer then adds the annex without the chart. It also falls back when inserting the image fails. That code is in the writer, so this file only has to leave the path empty on failure.

Edge cases: a room with no annex data simply gets no image, and writing the PNG on every print and save overwrites the same file, which is fine. I should still check that `BandasDelInforme` behaves for a room type with no required limit, where the solutions screen passes 0 as the limit.

The tests should check the container origin in both layouts. For a treated room: (24, 88), the annex preview at (744, 0) captioned "pág. 4", and that caption fully inside the screen. For a complying room: (160, 88), the annex at (496, 0) under the "pág. 3" caption, with no "pág. 4" label visible. The caption lookup helper must include the new label. One more test should confirm the thumbnail is highlighted while the viewer is open, that the viewer shows the report's band table, and that the highlight clears on close.